The about box's geometry is written out twice. The toolkit-independent logic has its own layout struct, which only holds the panel, the OK button and the client size, and it uses that to work out the size the box shrinks to. The Win32 window hard-codes the same numbers again, along with the icon and label positions, so the two copies can drift apart. The names also read like leftovers from a form designer: TAboutBox, FormShow, and a logic class called AboutBox.

The wanted outcome is one description of the designed layout that both sides read, plain descriptive names, and font helpers that live with the platform code.

Right now the Win32 about box keeps a private kPanel RECT of {4, 4, 252, 116}. Its Label helper takes raw x, y, w, h values and offsets them by the panel's top-left corner. The OK button is created at 175, 124, 75, 22. Prepare sizes the client area to a literal 314 by 166, and WM_PAINT draws the icon at panel + 8 with a size of 32. The logic header has an AboutLayout with panelLeft, okLeft and so on, plus the client size, and ShrunkClientHeight works from those. The numbers agree today only because someone typed them twice. If the panel or the button moves in one place, the shrunk size from the logic no longer matches the window it applies to.

My fix is to make AboutLayout the single source. It will hold a LayoutRect for the panel, the icon, each label (product, forLabel, target, version, notice, url) and the OK button, plus clientWidth and clientHeight. The header comment will state the coordinate rules: the panel and OK are relative to the box, while the icon and labels are relative to the panel's top-left corner. The window file keeps one `const AboutLayout kLayout` and reads everything from it. Label takes a LayoutRect and adds kLayout.panel.left and top, just as it added kPanel's corner before. The paint code builds its RECT from panel.left + width, which gives the same rectangle as the old kPanel.

I considered the other shape the code suggests, leaving the label positions local to the window file and sharing only what the shrink calculation needs. That is roughly where things already stand, and it still leaves the icon and label positions separate from the rest of the geometry. Since the logic already owns the size the box shrinks to, the layout that size depends on belongs next to it.

At the same time I want to drop the static onPrepared hook. Nothing in this file needs a global callback, and it probably existed only so tests could poke at the box. The plan is to rename TAboutBox to AboutBox, the logic class to AboutBoxLogic, and FormShow to OnShown, and to move the font helpers to platform/font_win32.h under the platform namespace. That means calling platform::CreateDescribedFont and taking platform::FontDescription in SetBoxFont.

This reaches beyond this file. The header declaring AboutBox needs the rename and must lose onPrepared. The logic source needs its AboutLayout field accesses rewritten, mainly ShrunkClientHeight and its width counterpart. The main window includes the new font header, and any tests that use onPrepared or the old names must be updated; I still need to check what depends on the hook before removing it. The edge case to watch is the coordinate convention. The OK button must not get the panel offset, and the icon must. Mixing these up would quietly shift controls by 4 pixels.

For tests, the shrink calculation should still give 256 by 150 with a default AboutLayout, as the header promises. I would also pin each default LayoutRect to the values the window used before, so the move is a pure refactor. If possible, a window-level test should confirm that after the dialog initialises, the product label lands at panel + (52, 8) and OK at (175, 124).